In the woodblock layout dialog, "每行大字" can be set as high as 648, which gives one-pixel cells. No glyph is legible at that size. Typed counts should be capped so that every cell still fits the smallest glyph. Saved files that already hold such counts must still open and draw.

Right now FindLayoutFault checks each count against one range, and that range is built from kMinLayoutCell, a one-pixel cell. On the default woodblock style this lets TEXT_PER_LINE reach 648, and a dialog would accept it. A file-wide tighter cap is not an option, because files were written under the one-pixel limit and reading them would start to fault. So I'm adding a check mode: reads keep the old bound, and typed values get a second per-row bound built from kMinGlyphSize. That covers the per-line and line counts, plus woodblock columns through MaxColumns with a cell argument. Rows that have no typed bound fall back to the usual maximum.

Since a file can still hold dense counts, the renderer needs to shrink glyphs into their cells for the column editions. The dialog tests' expected messages then change to 108, 71 and 123. The new test in this file should show that 648 passes a Read check but fails a Typed one with the 1至108 message, and that 108 passes the Typed check. The installed edition has to be restored at the end.